Drawing a circle whose centre or radius lands far outside the drawing surface costs far too much today. A tiny scale or a huge radius can make the rasteriser visit an enormous square of pixels, nearly all of them off the image. It may also overflow integer pixel coordinates. Circle drawing should cost roughly what the visible part costs. It should stay correct in integer range, and ordinary circles must rasterise exactly as before, so that erasing by redrawing still matches the original draw.

Right now CirclePixels walks a full square of side 2·reach+1 around the centre, where reach is ceil(r + half pen width). It does this with no regard for the image, and it emits every ring and inside pixel even though Apply later throws away the ones off the image. With a large radius that loop is quadratic in the radius. Computing i*i + j*j in int can also overflow once reach grows large. I want to pass in the area that matters as a QRect and limit the loop bounds to the intersection of the bounding square with that area.

I will do the bounds arithmetic in double: reach becomes a double and each edge is clamped with max and min against area.top/bottom/left/right before converting to int. I will iterate over absolute x and y and compute the offsets as doubles, so that squaring cannot overflow. Clamping the loop bounds cannot change which pixels inside the area are chosen, because the distance test is identical. A circle that lies inside the area therefore gives the same pixels as before, and draw and erase stay matched. Clamping the points afterwards would leave the loop cost untouched, so it would not help.

The zero-radius fallback needs care. Once clipped, ring can be empty simply because the ring lies off-area while inside is not empty, or because nothing is visible at all. So the centre should be added only when both sets are empty and the area contains c. The header comment and the Surface::Circle caller have to change along with this. The caller also rejects non-finite or absurdly distant centres before the call. Tests should check that a normal circle gives the same pixels as before, that a huge radius finishes quickly with only area pixels, and the zero-radius case with the centre both on and off the area.